Two problems need fixing. First, a project file that has been moved or copied since it was saved still carries its old path. Opening it adopts that stored name, so the next Save writes back to the old location instead of the file that was opened. Opening a project should leave it named after the file it was actually read from. Second, "Execute For Songs" always updates the project's own match result. Synchronize and Revert started from a match window should update that window's result instead.

Today Open calls FOptions->Load() and then sets the process name from FOptions->Name(). Load overwrites the name with whatever path was stored inside the XML. A moved file therefore reports, and later saves to, its old path. I will split loading into its own method, LoadOptions, which remembers GetFileName() before Load, restores it with SetName afterwards, and names the process from it. Open keeps calling Reload after that. A test should store a project, rename the file, open it and check four things: Options()->Name() and Process()->Name() match the new file, library settings still load, and Save writes the new path into the moved file without recreating the old one.

ExecuteWork opens a TVxUpdateGuard on FMatchResult unconditionally. Yet SynchronizeSongs and RevertSongs live on TLyMatchResult, which also serves child results, so a window's run updates the wrong object. I will pass the target result into ExecuteForSongs, assert it is non-null alongside songs, hold it in a new member FExecuteResult for ExecuteWork, and clear it in the cleanup next to FExecuteSongs. Callers in the match result, and the existing executeOverNoSongs test, need the extra argument.